qle-cli can read and set the instrument once, but it has no way to log readings over time. Users running unattended tests want a `log` command that reads every channel at a fixed interval for a given duration, optionally reduced to max/min/average per period. It should write the graph recorder's CSV layout and/or store a numbered record that the main program lists and loads. Every row taken must already be on disk, even if Ctrl+C or SIGTERM ends the log early. A log whose output cannot be written should refuse to start.

Today the test helper `cli()` always puts `--data-dir` pointing at the shipped catalogue in front of the test's arguments. The one usage-error row that names `--data-dir` itself could not use the helper, because giving the option twice is a usage error of its own. So that test starts its own QProcess and repeats the wait, exit-status and stderr handling. The log tests make the same problem worse. A record has to be written into an `mtype.mdb`, and the shipped catalogue is not something a test should write to. Each log test therefore needs its own data folder.

So I change `cli()` to add the shipped catalogue only when the arguments do not already contain `--data-dir`. That lets the usage-error test go back to calling `cli()` and checking `r.status` and `r.err`. It also lets the refusal test pass a temporary folder through the same helper. I prefer this to adding a second helper, because there is one rule and it lives in one place. The main log test still starts QProcess directly, because it needs `waitForStarted` and, in one row, a `terminate()` while the process is still running.

The main test copies `mtype.mdb` into a QTemporaryDir and makes the copy owner-writable, since the shipped copy may be read-only. It runs against the simulated KMA-3303T with channel 1 set to 5 V and the output on. It logs at a 0.5 s interval with both `--csv` and `--record`. In the five-second row I expect exactly 10 rows. In the SIGTERM row I wait until the CSV holds more than 200 bytes, terminate the process, and expect between 3 and 99 rows. Either way the exit must be normal with status 0. Stdout must say "ended by a signal" only when interrupted, and it must start with the row count followed by " rows, record ". That count should match what the CSV holds, which pins down that each row really is kept once taken.

Both outputs should then agree. I open the copied database on its own connection name through `RecordDatabase`, the same path the main program uses. I check that exactly one record is listed with the given comment, that it loads, and that its working rows match the CSV line by line in channel 1 voltage and current. I also check that the voltages read near 5 and that the header's end time equals the last row's time. The CSV header line is compared exactly. I keep the QSqlDatabase in an inner scope and remove the connection afterwards, so Qt does not warn about a connection still in use.

The refusal test covers four cases. A read-only `mtype.mdb` with `--record` should give status 4 and "cannot write records to". A CSV path in a missing folder should give status 4 naming the path. An interval of 0.05 should give status 2. `--reduce` without `--every` should give status 2 with its own message. Root ignores file modes, and CI probably runs as root, so I skip the read-only case when `geteuid()` is 0. Last, the simulator must have received no MEAS query at all, which shows that every check happens before the instrument is touched.

Elsewhere, the command itself needs a home with signal handling, and the option parser must accept the new value options. The catalogue lookup probably has to report the folder it resolved, so `--record` knows where the database is. The help summary's exit-status line lists only 0, 2 and 3, so it probably needs a look now that 4 is used.